The editor can export a picture only as a plain .PRG data file. Add a File menu item, "Export Runnable .PRG...", that writes the current image as a program the Plus/4 can LOAD and RUN to show the picture on its own, without the editor. It has no keyboard shortcut. A DFLI image cannot be exported this way. The editor tells the user so before any save dialog opens.

The Qt test for the File menu checks the exact order of actions starting at mnuFileImportPRG. The order is Import .PRG, Export .PRG, then the mnuFile2 separator, Import .BMP, Import .P4S, the MRU items and Exit. It also checks the caption and shortcut of several items. The new mnuFileExportRunnablePRG action belongs straight after mnuFileExportPRG and before the separator, because it is another export of the same format. Its caption is "Export Runnable .PRG...". The trailing dots say that a dialog follows. Its shortcut is empty, because Ctrl+S and Ctrl+L are taken and nothing obvious is left.

Other code has to change with the menu. The form definition needs the action. The shared source-file caption test needs the new caption between "Export .PRG" and the separator. The command layer gets mnuFileExportRunnablePRGClick. I am not reusing the plain export path. A runnable file is output only, so it should not go into recentFiles. It also has to refuse DFLI before asking for a path. The command test should pin down four things: the PRG filter string, that the bytes written equal EncodeRunnablePrg, that recentFiles[0] stays empty, and that a DFLI image produces only kRunnableDfliMessage, with no dialog consumed and no file written. In this file, the menu test pins the item's order, its caption and its empty shortcut.